When the Check command asks for the full report while DISABLECHECK is set, it has to copy the whole configuration and clear DISABLECHECK just so the scans print their detail lines. The report's extent should be a choice the caller makes. It should not come from an edited configuration.

Right now the outbound, netmail and VFIDO scans decide whether to write detail lines and warnings from configuration.DISABLECHECK alone. ScanContext::Detail and ScanContext::Warn read that field. So CoreJobs::BuildList, when ListReport::Full meets a set DISABLECHECK, copies the Configuration, flips the field and calls itself again. That is awkward because it duplicates the whole configuration. It also means the scans read a configuration that differs from the real one, and any future scan code that reads DISABLECHECK for another purpose would be misled.

I'll add a Report value to outbound::BuildList. It defaults to AsConfigured so other callers keep their current behaviour. BuildList passes it to ScanContext, which computes one details_ flag: Full, or DISABLECHECK off. Detail and Warn test that flag. CoreJobs then maps ListReport to Report and calls BuildList directly, with no copy and no recursion. The header comment needs to state the new rule. Tests should check four things: Full with DISABLECHECK set prints detail lines and passes true to LogLineKept for warnings; AsConfigured with it set prints totals only; DISABLECHECK off always prints details; and BuildList still gets the original configuration.